The readers' tests need PDFs with hostile shapes, such as nested objects, repeated page nodes and gaps in object numbering. Today the only way to get PDF bytes is the fixed test template. Tests should be able to serialise any set of numbered objects into a valid one-revision PDF, and numbers with no object should come out as free entries.

Today ModelloProva::Byte builds its map of object numbers to bodies and then, in the same function, writes the header, the objects, the classic xref table and the trailer. It uses a prossimo count that Byte tracks itself. Every xref row after the first is written as "n", in use. So the writer only serves the one template, and it cannot express a sparse numbering. A missing object would show up as offset 0 marked in use, which a reader ought to reject rather than accept.

I'll split the serialisation off into a free function, FilePdf, taking the map and declared in the header. Byte then just returns FilePdf(oggetti). FilePdf works out prossimo itself: 1 for an empty map, otherwise the highest key plus one. That matches the size of the position vector and /Size. Rows whose position is still 0 are written "f". Offset 0 can never be a real object, because the header comes first, so it is a reliable marker. Tests should check two things: that the template's bytes are unchanged, and that a map with a gap gives a free row where the gap is.